Today the receiver window sends each reading to two places only: the on-screen list and the protocol file. The headless logger already pushes its records to further outputs, but the desktop window cannot. We want the window to hand every reading to an additional destination chosen by whoever sets up the program, such as MQTT, an archive or a sensor overview, while the list and the protocol file keep working as before. Without this, anything beyond the window and the file works only in the logger.

At present the dialog holds the ReceiverPort itself, keeps its own m_connected flag, and reads each SYSTEM setting with a separate ReadInt call and its own default. Its records reach only the received list and the protocol file. The logger has been rebuilt around a shared receiver session. That session fans each reading out to a set of sinks, and the shared settings reader also sets a MUX address outside 0..66 to 0. The dialog still carries its own copy of all this, so it cannot feed extra consumers, and its settings reading can drift from the logger's.

I plan to give the dialog the same structure. It gets a ReceiverSession built from the port and the messages. A PresentingSink writes to the list and the protocol file and is always added first. An optional ReadingSink pointer in AppEnvironment is added after it when it is not null, with null as the default so existing callers still compile. The dialog no longer keeps m_port, and Connected() asks the session, still returning 1 or 0. Settings come from SystemSettings::Read rather than separate ReadInt calls. That means a MUX address outside 0..66 is probably set to 0 the same way the logger's was. I need to check that this matches what the window showed before.

Edge cases. The presenting sink needs the list pointer from InitializeWindow, and AttachView(nullptr) must clear it again so a closed view is never written to. The recording mask has to reach the sink when it is loaded, and again whenever the user changes the recording boxes. Connect, tick and disconnect in the implementation must go through the session. Tests should check that a reading reaches both the list and the extra sink, that nothing breaks with no view or with a null sink, and that Connected() follows the session.